Each platform service (alerts, name prompt, open, save and folder panels, capture backend) carries its own copy of the "shared instance, test substitute" plumbing: a static pointer, shared() and setSharedForTesting(). Collapse these into one common mechanism. Each service should only say which real implementation it uses, and tests should keep swapping in fakes as they do now.

Today AlertPresenter declares static shared() and setSharedForTesting(). In the implementation file an anonymous-namespace pointer, substitute, is returned when it is set. Otherwise shared() returns a function-local static DialogPresenter. NamePrompt, OpenPanel, SavePanel, FolderPanel and CaptureBackend repeat the same lines almost word for word. Any fix to that logic, such as how nullptr restores the real one, has to be made six times. I could add a macro, but a CRTP base in platform/SharedService.h is typed and readable. AlertPresenter becomes SharedService<AlertPresenter>. The header keeps only a declared specialization of real(), so the substitute handling lives once in the template. In the source, real() keeps the static DialogPresenter.

CaptureBackend lives outside namespace platform, so its base and its specialization must be qualified as platform::SharedService. Callers and tests that use shared() or setSharedForTesting() probably keep their names through the base, but that needs a check. A test should confirm that a fake gets installed and returned, and that passing nullptr brings back the dialog presenter.